The Ticks dialog's Major and Minor Length fields have step arrows that are separate speed buttons, not a spin attached to the edit. Because of that, the Up and Down keys and the mouse wheel do nothing over them. These fields should step with the keys and the wheel the same way a spin-equipped number edit does.

Today TNumberEdit decides whether the Up/Down keys and the wheel step the value by checking FUpDown. FUpDown is set only through SetSpin, which also creates or adopts a TUpDown. The Ticks dialog already has its own TSpeedButton arrows that call Step, so it has no TUpDown to hand over. Giving it one would bring in a second set of arrows, or code to hide them. I would rather split the two jobs: a SetIncrement that stores the increment and sets a new FSteps flag, with SetSpin calling it before it wires up the arrow control. keyPressEvent and wheelEvent then test FSteps instead of FUpDown. A Steps() accessor lets callers ask about the flag.

Along with this, Step has to step from a field the user has emptied rather than give up when Finish refuses the empty text. The textChanged handler also needs FSelf checked before FUserEdit is consumed, so a user edit told after a step made within it isn't counted as a load. Tests should pin three things. Up/Down and the wheel step an edit set up with SetIncrement alone. An edit with neither SetIncrement nor SetSpin still passes the wheel to QLineEdit and leaves the keys to QLineEdit. SetSpin still sets the increment, with non-positive values becoming 1.